When a user selects text in one of the lines of the "説明" panel and presses Ctrl+C, the board pattern gets copied and the selection does not. Ctrl+C should copy the selected text from that panel, as it already does for the message line.

Right now PatternClipboard::copy has one exception. If the focus widget is a QPlainTextEdit (the message line) and its cursor holds a selection, it calls box->copy() and returns. In every other case it puts boardData() on the clipboard. The lines in the "説明" panel are probably selectable QLabels, and a focused label is not a QPlainTextEdit, so Ctrl+C there falls through and copies the board. I'll add a second check. If the focus widget casts to a QLabel and hasSelectedText() is true, I put selectedText() on the clipboard and return. QLabel has no copy() slot, so I set the text myself. A label with no selection still copies the board, just as the message line does.

The existing test copyInTheMessageLineCopiesItsText can be extended. It triggers "explain" and waits for the label "explainedCell" to get text. Then it focuses the label, selects its first three characters, presses Ctrl+C, and checks that the clipboard text equals heading->text().left(3).